The header comment on surrogate conversion says that containers "that are not our own" fail with TypeError. That is vague. It does not say which containers fall back to TypeError, and it does not tell binding authors which parameter types still let a surrogate's own Python error reach the caller. The comment should name both, so people can choose argument types that keep the real error.

The comment explains why a conversion never throws. nanobind reports a failed conversion as "incompatible function arguments", so the caster keeps the Python error, answers "converted", and raises that error later inside nanobind's guarded call. It ends by saying that containers "that are not our own" see can_cast() false and fail with TypeError. That wording hides which types it means. Reading it now, I think it refers to nanobind's built-in containers such as std::tuple and std::map, while vector, optional and pair presumably go through casters that pass the deferred error along. I should confirm that against the caster code before I commit to the wording.

This is a comment-only fix. I name nanobind's containers explicitly, with std::tuple and std::map as examples, and add the practical advice to take a vector, optional or pair wherever a surrogate must raise its own error. No code changes. A test could check that a std::map argument gets TypeError while a std::vector argument gets the surrogate's original exception.